The general-system totals take longer than they should when the report range holds a good share of all gifts. That code already detects this case and reads the gifts in their stored order, but it still has the database group the splits by account, and that grouping is the expensive part. I want these totals to be as fast as the statement sums, which now read the lines in stored order and add them up in the program. Every figure must stay the same. The prior and period split, the unknown and blank accounts, and the gifts without splits must all come out as they do now, and every connection must still work.

Today GatherGenSysTotals builds one grouped Select over ContribRecords joined to its gift lines. It groups by s.Account and returns, for each stored account, the prior and period sums of the splits, the prior and period totals of gifts that have no splits, and a count of splits. When ReadGiftsInStoredOrder judges the range large enough, it only adds scanWholeTable(storedOrder), so the engine still does the grouping. The loop that follows reads the query rows directly. It folds each stored account through AccountKey into a position of the list or into the off-list map, and it keeps the smallest trimmed spelling for each off-list name.

The statement code has shown that for a big range, adding the lines up as they come beats letting the engine group them. The shared stored-order reader, ReadGiftLinesInStoredOrder, hands each line to a callback. Each line carries a flag saying whether it falls before the period start, a withoutSplits flag, the raw account bytes, and the amount, which is the stored total when the gift has no splits. I will sum those lines here. The reader can also fail, because readDirect may give nothing on some connections, so I still need the grouped query as a fallback. Since the fallback only runs when the stored-order read failed or was never chosen, it no longer needs scanWholeTable at all.

To keep the folding loop single, I will have both paths produce the same plain vector of per-account sums: the account, prior, period, the two no-account figures, and the split count. The loop then iterates that vector instead of a Query, and its logic does not change. The grouped path becomes a helper that copies its rows into the vector. The stored-order path returns an optional that is empty when the read fails, and GatherGenSysTotals falls back on that.

In the stored-order path I key a QHash by the stored account bytes, not by the folded name. That keeps each distinct spelling as its own entry, so the off-list choice of the smallest trimmed spelling still sees every variant, just as the grouped rows did. Lookups wrap the byte view with QByteArray::fromRawData to avoid a copy per line. Inserts must take a real copy, because the view points into the row buffer, which changes with the next row. Lines without splits go into one separate entry with a split count of zero. The loop then skips that entry for accounts but still adds its no-account sums, just as it does for a grouped row holding only split-less gifts. Hash iteration order is arbitrary, but the results are not affected: Currency adds exactly, the list positions are fixed, offList is a QMap, and the spelling choice takes a minimum.

The bounds have to match. Both paths take priorStart through to inclusive, and both count a date as prior only when it is strictly before from, so a gift dated exactly on from belongs to the period. A split whose account is NULL probably reads as empty bytes, which becomes the same empty string that toString gives in the grouped path, so the blank-account line should agree. That is worth checking.

A test should run one data set through both paths and compare the totals field by field. The data should include case and space variants of an account, an unknown account, a blank split account, gifts without splits, and gifts on both edges of from and on priorStart and to. The test should also force the fallback when readDirect is unavailable and confirm that it gives the same figures.